Only one Placement test sets `AppInstance` to the test program's instance. Every other Placement test runs with whatever value is already there, so a test's result can depend on which tests ran before it. Each Placement test should start from the same known instance.

Today the Placement fixture's SetUp only calls testprog::ClearPlacement(). Just one test, ValuesOfTheWrongTypeOrSizeLeaveTheCentre, reads testprog::Instance() into a local and assigns it to AppInstance. The other Placement tests probably rely on AppInstance being set, for example when the window is created, and they inherit whatever an earlier test left behind. So they may pass or fail depending on run order or filtering. This matters more now that other test files are being tightened for Wine, where hidden ordering effects are easier to hit.

The fix is to assign AppInstance = testprog::Instance() in SetUp, after clearing the stored placement, and drop the now-redundant local from that one test. Setting it in SetUp rather than copying the assignment into each test keeps every new test covered as well. TearDown stays as it is and still clears the placement; I see no need to reset AppInstance there. The check is that each Placement test passes when run alone through a gtest filter, as well as in the full suite.